Writing motion tracks builds many throwaway temporary strings. Each channel value and each header line is joined into a new string before being added to the output. For large animations with many keys this wastes allocations. Export should append straight to the output buffer and produce byte-for-byte identical text.

Right now writeTrack concatenates the motion name, the literal header text, the key count and a newline into one temporary std::string, then appends it to out. In writeKey, every channel does `" " + number(...)`, which allocates a fresh string per channel before appending. The frame line is also built as a temporary. So each key costs several heap allocations beyond the output buffer itself, and that adds up across long tracks. The fix is to split each concatenation into successive `+=` calls on the target string. A single space goes in as a char. That keeps the text the same and drops the intermediate objects.

I could have moved writeKey to append into a caller-supplied buffer. That changes its signature and callers, so I'm leaving that for later. The output must not change: the same spacing, the leading " " on each key, the "  9" header line and the trailing " 0 0.0 0.0 0.0" literal. A test should compare the exported text for a multi-key track against a known-good string, including a track with zero keys.